Several test files carry their own copies of the same loopback TCP helpers (a listener on a system-picked port, a port where nothing listens). Each copy handles errors differently and some leak descriptors when they fail. The check that skips a test when the installed system configuration would override the test's config exists only in the security tests. The harness should offer one dependable version of each, so every test that needs them behaves the same way.

Today there are three separate loopback helpers. In the transport tests, `tcp_port_open` takes a `listening` flag and uses a backlog of 8. On failure it returns -1 without closing the socket. In the relay tests, `reset_server_start` never checks whether `socket` failed and also leaks on error. It uses a backlog of 16. In the metrics tests, `port_free` ignores every return value, so a failure gives back whatever port is left in the address, possibly 0. Separately, the `Security` fixture checks for the file under /etc/halvex-mapapi-server in its own `SetUp`. Any other test that starts the service from test configs has to copy that check.

I'll put two loopback helpers in the harness instead of keeping the flag-driven one, because "listen" and "give me a free port" are different questions. The listener binds to 127.0.0.1, listens with a backlog of 16, which leaves room for every connection a test makes before it accepts any, reads back the port, and closes the socket on any failure. The free-port helper is built on the listener, closes it, and returns 0 when it finds nothing. The port can still be taken between the check and its use, so its comment says "free a moment ago". The system-config skip becomes a macro around `GTEST_SKIP`. It has to run in a test body or `SetUp`, since the skip only returns from the current function. The call sites move to the shared helpers, the transport and relay tests drop their now-unused `arpa/inet.h` and `netinet/in.h` includes, and the metrics test's includes still need a look. The existing tests should keep passing: `FailsInTransitWhenNoServerListens` asserts a nonzero port, and the listener callers assert a valid descriptor.